The tree scanner walks folders by calling itself once per level, so a very deep directory tree can exhaust the call stack and crash the process partway through a search. A scan of any depth should finish, using stack space that does not grow with depth. Nothing else should change for callers. Handlers must still see each folder reported, then its files, then its sub-folders, and then the folder's done event. Folders must still be closed child before parent, including when a handler throws and ends the walk early.

Today Search calls ScanFolder on the start folder. ScanFolder reports OnDirectoryFound, opens the folder as an OpenFolder (relative to its parent's when one is given), lists it, and reports each matching file. When Recursive is set, it then calls itself for every entry in folders, passing a pointer to its own open folder as the parent. After the loop it clears folders and reports OnDirectoryDone. Every level of the tree therefore holds a C++ stack frame with a live OpenFolder, the listing vectors and several strings, so the depth of the tree decides the depth of the native stack. That recursion is the cause of the crash.

I want to keep the per-folder work in one place and move the recursion into a loop in Search. I will rename ScanFolder to EnterFolder. It still reports the folder and its files, but instead of descending it leaves its state behind in a Visit: the open folder, its path, the sub-folders still to go, and an index into them. Search then repeatedly looks at the last visit. If it has sub-folders left, it enters the next one, using the last visit's folder as the parent. If not, it clears the list, reports OnDirectoryDone and ends the visit, which closes the folder. This keeps the old order: a folder's done event comes after all its descendants, and sub-folders are entered in listing order. Non-recursive scans simply store no sub-folders, so the start folder's done event follows straight after its files.

The container matters. A child OpenFolder is built from its parent, and the parent's address is taken with &*visit.Folder. A child may also let go of the parent's descriptor and take it up again on closing. So a parent must not move while its children live, and a std::vector, which relocates on growth, is out. A std::deque keeps references to existing elements valid across emplace_back and pop_back. That also covers the Visit& and the ListedEntry& that Search holds while EnterFolder pushes a new visit.

Closing order is the other point. I cannot lean on the deque's own destructor to destroy elements last to first, so I will wrap it in an OpenVisits class. It is non-copyable, and its destructor pops from the back until empty. If a handler throws from inside EnterFolder after the visit has begun, or from OnDirectoryDone, the exception unwinds through Search. Every open folder then still closes child before parent, just as the nested frames did before. The class exposes only Empty, Last, Begin and EndLast, so nothing can drop a visit from the middle.

The header needs forward declarations of Visit and OpenVisits, and the new EnterFolder signature with a comment saying it leaves the folder open, last in visits. I should also check that any early return in the part of EnterFolder I am not touching still behaves sensibly. Such a visit would now get its OnDirectoryDone from the loop, and I need to confirm that matches what the old code did on that path.

Tests should build a tree many thousands of levels deep and check that a recursive search completes and finds a file at the bottom. They should record the event sequence on a small branching tree and compare it with the previous order. A handler should throw at several depths, and the test should then check that no descriptors leak and that a later search works. One more case covers a non-recursive search, which should report only the start folder.